The 64-in-flight resident-memory benchmark can hang instead of reporting. It waits until the server has been told about all 64 requests. A call that fails before it reaches the server never arrives, so the wait never ends. A request that gets in before the server has really started holding is answered at once and never told, which also blocks the wait. Even when every call completes, a run in which some calls failed still prints memory counters as if nothing went wrong. The benchmark should always finish, and a failed call should show up as an error that includes its failure text.

Today `BM_Resident_64_InFlight` starts 64 calls and then calls `wait_arrivals(kCalls)`. That reads exactly 64 single bytes from the arrivals pipe, one for each request the server process saw while holding. The read blocks, and it returns early only if the read fails or hits end of file. `hold()` only writes 'h' to the server and returns straight away. Later the test checks how many answers are at least a MiB, but it only counts them. Counters are written either way.

The benchmark can hang in two ways. The first is a call that fails on the client side, for example in its handshake or connect. It never reaches the server, so no arrival byte is ever written for it, and the read waits forever. The second is a race. The server thread sets `holding` when it reads the command, but the parent may already have started calls by then. A request that lands first is answered immediately and its arrival is never reported, so again fewer than 64 bytes come. Both problems are in the benchmark's own synchronisation, not in the client being measured.

For the race, I'll have the server acknowledge the hold. While it holds the mutex and has just set `holding`, it writes 'h' on the same arrivals pipe. Arrivals are written under that same lock, so the 'h' always comes before any arrival byte. `hold()` then reads one byte and expects 'h'. If it gets anything else, the benchmark's own plumbing is broken, and exiting the process is simpler than trying to recover.

For failed calls, I won't block on a fixed count. Instead I'll poll: an `arrivals(wait)` helper polls the pipe for up to 10 ms and reads whatever bytes are there, up to 128, which is more than 64 calls can ever produce. The loop stops once the arrivals so far plus the calls already answered reach `kCalls`. This relies on the fact that a held call is never answered before the release, so any call that is answered at that point must have failed without reaching the server. I'd rather count answered calls with `count_if` over `answered()` than add a separate failure channel from the client. That reuses what the record already exposes.

After the release, I'll collect the first error text alongside the completion count. A new `Bench::failure` helper pulls the `InvokeError` json out of a reply, or returns an empty string when there is none. If fewer than `kCalls` completed, the run calls `SkipWithError` with the number that failed and the first error. That way a broken client run reads as an error and not as a plausible memory figure. The header comment needs to say this, and the server class comment needs to say that `hold` returns only once the server is holding. The new code needs `<poll.h>` and `<algorithm>`.

There are edge cases to keep in mind. If the server process dies, the poll reports readiness and the read returns 0. So the loop only ends once the calls themselves fail, which they probably do with a dead server, and the loop may spin until they do. The 10 ms timeout only limits how long each check waits. Something worth pinning down is a run where a call fails before reaching the server, for instance against a bad certificate. It should end promptly with a skip error that carries the error text. A normal run should still report all three counters with no error.